Every track, its level meter, macro list and clip pieces, and the scene list each run their own message-thread timer for periodic housekeeping. That is a lot of separate timers to create, start and tear down. All this work should run from one shared periodic source that the root processor owns and hands down.

Today RootProcessor builds trackList and sceneList without any shared tick source. SceneList privately inherits juce::Timer and starts it at 20 ms when a command is posted. Track starts its own 10 ms timer to re-offer stored plugin state. I am replacing these with chores on a single ChoreTimer that runs every 10 ms. So RootProcessor needs a chores member and must pass it to the TrackList and SceneList constructors, which then forward it to each Track. SceneList keeps its 20 ms rhythm as two chore ticks.

Member order matters here. chores has to be declared before trackList and sceneList, so it is built first and destroyed last. The Track and SceneList destructors stop their chores, and the timer must still be alive when they do. I also need to check whether RootProcessor should register a wrapper-flush chore, as the test Project does. Tests should pin down that scene commands still get drained when the audio thread is idle, and that a track's state refresh still retries and then stops.